The Shift+Tab test claims that when no selected line has indentation to remove, nothing changes and no undo step is recorded. It only checks the text and an unrelated read-only flag, so an empty undo entry would pass unnoticed. The test should actually prove that no undo step is recorded.

In the "nothing to remove" case of ShiftTabRemovesOneIndentPerLine, the test builds an editor with "a\nb", selects across both lines and sends Shift+Tab. It then checks that the text is still "a\nb" and that IsReadOnly is false. Neither check touches the undo history. If the outdent code pushed an empty step, the first Undo would appear to do nothing, and this test would not catch it.

I want to test this through behaviour users can see, not an internal count of undo steps. So I first type an 'x' to get one known undo step, giving "xa\nb". Then I select from {0,0} to {1,1}, which still spans both lines with no leading whitespace, and press Shift+Tab. I expect the text to stay "xa\nb". A single Undo(1) must then give back "a\nb". That only holds if Shift+Tab added nothing to the history. The IsReadOnly check has nothing to do with this, so it goes.